Two console test fixtures each restore the console to the process's own streams by hand after every test, and the two copies can drift apart. The cleanup should exist in one place. The run-from-start tests also repeat the same check across five near-identical cases and should become a single table-driven test.

Today console_fixture::TearDown restores the console by hand. It points console_io().out back at stdout, sets in_fd to 0, clears both tty flags and the prompt, and calls input_reset(). The console_run fixture in another test file repeats the same sequence. If one copy later gains a field, the other stays behind and leaks state into the next test. I am moving the sequence into an inline function in this shared header and having both teardowns call it. I keep it a free function rather than a fixture method because console_run is a separate fixture class, and a free function also works outside any fixture. The order in console_fixture stays the same: free_all_devices runs first, then the restore, then the temporary files are closed. Closing the files last matters because io.out may still point at one of them until the restore runs.

In the run tests I am folding the five cases into one table under SCOPED_TRACE. Each iteration removes scratch/startup.cmd, writes it again only when the case wants a startup macro, and resets quitting, because the quit case sets it. The argument case now also checks that status is 0, which the earlier test did not assert.